The FAT directory-sector heuristics are tested only against hand-built byte arrays. Nothing checks that they agree with directories an actual formatter writes: a root with a volume label, long-name entries, a subfolder, and a folder cluster opening with "." and "..". We want a test that builds a small real image with the standard FAT tools, when they are installed, and confirms the root and subfolder sectors are recognised and file content is not. Where the tools are missing, the test should skip cleanly.

Right now the FatDirectorySector tests, Blocks included, feed IsDirectorySector hand-built byte vectors and compare each against an expected flag. That checks the rules as I understood them when I wrote the cases. It does not check them against the way mkfs.fat and mcopy really lay out entries. A real root carries a volume-label entry, and a long name produces LFN slots ahead of its 8.3 alias. If the heuristic wrongly rejects either, recovery would miss genuine directories, and the synthetic cases would never reveal it.

I'll use the existing image helpers rather than hand-assembling more bytes. FatImageBuilder formats an image at a given path; the arguments here are 16, 16384 and 1. I add a file with a long name and a folder named SUB. FatTestImage then lets me read bytes, geometry, directory entries and cluster offsets. The test depends on external binaries, so it has to skip through test::HaveTool when mkfs.fat or mcopy is missing, instead of failing.

The test should pin down three things. First, the 512-byte sector at RootDirOffset passes IsDirectorySector. Second, the first cluster of SUB, found through FindEntry on the padded name "SUB        " and EntryCluster, begins with "."/".." according to IsDotClusterStart, checked over the first two 32-byte entries. Third, the first cluster of the file, found by its alias "LONGNA~1TXT", fails IsDirectorySector. That last check depends on what MakeContent(600, 1) produces, which still needs a look to confirm it can't look like directory entries. Both FindEntry results must be asserted not to be npos before I use them.